The global renderer setting is a plain int, where 0 means software, and the comment says any non-zero value means OpenGL everywhere. Code and tests compare it against bare 0 and 1, which hides intent and lets stray values like 2 slip in. I want the renderer to be a proper named choice between Software and OpenGL, held as that type. The config file value still maps any non-zero number to OpenGL. This test file needs updating so its setups and teardowns set the renderer by name instead of by magic number.

The shared header is turning `renderer` from an `extern int` into a scoped enum with two values, `Software = 0` and `OpenGL = 1`, declared as `extern Renderer renderer`. The start-up code probably now turns the raw config integer into the enum with a `!= 0` test, so that any non-zero setting still selects OpenGL. With a scoped enum there is no implicit conversion from int. Every assignment in this test file, such as `renderer = 0` or `renderer = 1`, will stop compiling. That is the real reason this file has to change along with the header.

The test file sets `renderer` in a few places. It sets it in the `FrameTexture` fixture's SetUp and in the `TileSetLoader` fixture's TearDown. The `GlContext` test flips it to OpenGL, with no graphics mode set, and back to software. Two tile-set loader tests set it to software before calling `load_tile_set`, and `TheOpenGlRendererDropsTheDatafileAfterLoading` sets it to OpenGL. I will replace each bare 0 with `Renderer::Software` and each bare 1 with `Renderer::OpenGL`. The comment "configured, but no graphics mode is set" still holds and stays.

I could instead keep `int` and add named constants. But that would still let a stray value pass unnoticed, and the enum is what the header now declares anyway. A cast like `static_cast<Renderer>(1)` in the tests would compile, but it would defeat the point. The named values say what each test means.

The tests should keep checking the same behaviour. `gl_context_ready()` must stay false under both renderer values when there is no OpenGL driver. The software path rewinds the scroll and keeps the tile. The OpenGL path leaves `tile_set` null after loading. The TearDown resets to software so that later tests do not inherit OpenGL. I also need to check the other places that read `renderer` and compare it with an integer, such as the content or render code. Those will fail to compile until they use the enum, and they probably already compare against `Renderer::Software` the way start-up now does.